The out-of-memory tests only cover translation, both when F10 is refused for lack of room and when memory runs out during F10. They never exercise running the program, the tree's run to the end, or a note in the assembler pane. Each of those should also end with the no-memory message in the box instead of crashing or hanging.

Today memoryRunningOut_data feeds two rows into the test. Each row holds a list of strings and the text expected in the box: "80" gives kNoRoomToTranslate, and "50" with "plenty" gives kNoMemory. From the comment that follows, the test probably starts the window in a child process with its address space capped, and the list probably tells it how tight the cap is and which action to take. Running out of memory can also happen outside translation: when the run is opened, while the tree runs to the end, and while a note (tip) in the assembler pane is built. None of these paths is pinned down, so a crash or a missing message there would go unnoticed.

Rather than writing a separate test function per path, I am adding data rows with a small cap, "4", together with the action words "run", "tree" and "tip". Each row expects kNoMemory. The child-process harness probably has to learn these three words, and that still needs a look. A test should confirm that each path reports the no-memory message cleanly and does not crash.